The power-fusion tests are hard to read and extend. Each scenario is a long run of single-field assertions, the battery test mutates one readings object and snapshot across steps, and system power is split over two tests that overlap: one for derived flows, one for a platform counter below the battery discharge. I want the same behaviour pinned in compact form: each scenario as a row of inputs and expected outcome, and related fields checked together so a failure shows the whole picture. Nothing in the fusion logic should change, and no current expectation should be lost.

The tests now check `PowerFusion::merge` step by step. `BatteryNeedsAgreeingVoltage` starts from `registry()`, sets live battery amps and volts, and checks watts, source and update time. It then changes the live voltage to 9.5 and to 14.6, which is exactly 2 V from the registry's 12.6, and expects the system cache. It then clears the registry voltage and finally marks the battery as not installed. Each step relies on the state the earlier ones left behind, so a reader has to replay the whole sequence to know what is being tested.

I am turning that into a table. Each row gives the registry voltage (optional), the installed flag, the live voltage and whether the live reading should be taken. Every row builds a fresh snapshot from `registry()` and fresh readings at -1.5 A. When the reading is taken I expect the sensor source, the live volts, watts of -1.5 times those volts and `kAt`. Otherwise I expect the system cache, the row's registry volts, the registry's 6.3 W and `kRegistryTime`. Comparing a `std::tie` of the four fields against one tuple checks more per case than before, because the old steps never looked at all four fields together. The old test used `EXPECT_DOUBLE_EQ` for -18.15. The new one needs exact equality of -1.5 times the volts, which probably holds only if the fusion computes amps times volts itself, so I should confirm that in the implementation.

`InputFollowsProvidingSourceAndSensors` stays a sequence, because each step adds to or changes the live readings of the step before. I only group the related checks into tuple comparisons. The first call gets empty readings and "not external". The comments now carry the reasons: the amperes are measured, the watts are their product, and a single fan is enough to date the detail sensors.

The two system-power tests share most of their setup, and their comments describe one rule. So I merge them into `SystemFromThePlatformOrTheMeasuredFlows`. The rule is: take the platform reading; otherwise use input minus battery when both are measured and the result is not negative; on battery alone, the discharge wins when the platform counter is below it by more than 10 % and 0.5 W. Each row gives battery watts, optional input and platform watts, an optional external flag, and the expected watts, estimated flag and source. The readings are built at a fixed 12 V for the battery and 20 V for the input. That changes the old 12.5 V, 0.4 A fixtures, but the wattages match: 5 W charging against 30 W in gives 25 estimated from the sensor, and 3 W in gives 33.7 from the cache. The row with the platform reading at 11 now also has a measured 30 W input, and it checks that the source is the sensor, which the old test did not check.

The edge cases I keep are the 2 V boundary and a missing registry voltage, which accepts any live voltage unless the battery is not installed. For input I keep zero volts, which falls back to the registry's 40 W. For system power I keep the counter stuck at zero, readings within 10 %, above the discharge, and within 0.5 W, and the adapter case, where a zero counter stands at 0 and is not estimated. Failure messages print the battery and platform values so a failing row can be found.

This goes with a wider tidy-up of the tests. The sensor-decoder and reader tests fold their assertions into tuples the same way and take `flt` and `le16` from the shared testing helpers instead of keeping local copies. The component-policy wattage checks become a case table too. The production code is not touched, so the tests should pass as they are, and the point is that every expectation the old tests held is still covered.